Tests, scenes and tools all reach into the Machine's internals today. They read and write public members like clockKHz, inPorts, regA and programLineCount directly. Any caller can put the emulator into a state it never checked, and the object's layout cannot be changed without breaking every test. Machine state should be changed only through explicit operations and read through one read-only view. The debug-window tests need to follow that.

This test file pokes the machine directly. It assigns d.machine.clockKHz before pressing F11 so the states line reports "at 3 MHz". It reads d.machine.inPorts[3] after the value-edit dialog to confirm the typed 1F reached the port. It uses machine.programLineCount - 7 to find the HLT line for a breakpoint, and checks d.machine.regA after a step. Once Machine stops exposing those members, none of that compiles. The other callers are moving the same way. The golden-file runner, the Z-80 comparison, the screenshot scenes and the web session now read through fields() and write through setters such as setInputPort, setTiming, setArithmeticRules and setLineBudget.

So each read here goes through machine.fields(), and the one write becomes setClockKHz(3000). I could keep a mutable accessor that hands back the struct, but that brings back the unchecked writes this whole effort removes, so writes stay explicit. The comment still holds: the options' clock is read at each command, so setting it just before the F11 step must still give "5.67 µs at 3 MHz". These edits don't change what the tests assert. The inPorts check still confirms that the dialog wrote 0x1F, now through the read view, and the breakpoint and register checks keep their expected values. What still needs a look is any other GUI test or widget that touches these members directly.